Today the sale records store can only fetch one record by its sale id, so there is no way to browse past sales. We want a records list that shows stored sale records newest first. It should read them a page at a time and be filterable by a date range, till, receipt number and tender type. It should also report how many records match and offer the set of tills that have records to pick from. The store may hold many records, so each page, count and till lookup should touch only what it needs instead of scanning everything.

Right now SaleRecordsTable has insert and withSaleId and nothing more. withSaleId writes out the full column list in its own SELECT and then builds the SaleRecordRow from row 0 with a small column lambda. A list needs the same mapping for many rows. So I'll move the row building into an anonymous-namespace helper, RecordOf, which takes the row index, and put the column list into a shared constant, kRecordColumns. withSaleId then becomes a short query followed by RecordOf(found, 0), and the page query reuses both.

The filter turns into a WHERE clause in one place, FilterSql, which appends its values to a params vector in the same order as the conditions. Both page and count go through it, so they always agree on what the filter takes. The from and until bounds compare as text against recorded_at: from is inclusive and until is exclusive, so a bare date bounds whole days. Empty strings and an absent receipt number add nothing. The tender type becomes an EXISTS subquery on tenders keyed by sale_id. I'm choosing that over a join because a join could return a record twice when it has two tenders of that type, and that would break paging and the count.

For paging I'm using a keyset and not OFFSET. OFFSET makes the database walk and throw away every earlier row, which gets slower the deeper you page. It can also shift when records arrive between pages. Ordering by recorded_at DESC, id DESC gives a total order, because several records can share one timestamp and the row id breaks the tie. The condition after a place is "recorded_at <= ? AND (recorded_at < ? OR id < ?)". The redundant first term gives the planner a plain range on the time index. The second term skips the rows at that exact time that were already read. The page returns StoredSaleRecord so the caller has the id for the next place. One edge case: when the filter produces no WHERE, the after clause has to start one itself instead of appending with AND. The limit is bound last, to match its position in the statement.

Listing the tills with SELECT DISTINCT would scan every row. A recursive CTE that keeps asking for the smallest till greater than the last one needs one index seek per distinct till. It stops once the min comes back NULL, and the final select drops that NULL row. This relies on an index on till, and I still need to check that the schema has one. The same goes for the time index the page query counts on.

Failures come back as nullopt, and the database's reporter handles the message. page and tills check found.ok, so an empty result still counts as success. count checks found.empty() because a working count(*) always returns one row. Around this change I'll add the declarations and the filter and place structs to the header. TendersTable gets ofRecords, which reads a whole page's tenders in one IN query, so the list doesn't issue one query per row. The payment and credit line tables each get linesOfRecord for a detail view.

Tests should check these things. Paging through records that share one timestamp returns each record exactly once, in id-descending order. The from bound includes its date and the until bound excludes its own. A record with two tenders of the filtered type appears once and is counted once. count matches the total number of rows returned across all pages. tills returns the distinct tills in ascending order, and an empty list for an empty table. withSaleId still returns the same record it did before.